Every workstation that shares one database reads and writes the same enciphered configuration items, so all of them must use the same ConfigKey from Config/Install.ini. Today nothing checks this. A workstation with a different key starts normally and reads garbage. Startup should stop with a clear message instead, while databases installed before such a check existed still start.

The configuration class can insert, read and test for items in T_SysConfig, and the values pass through the key in Install.ini. Nothing confirms that this key is the one the database was installed with. The fix I want stays inside that same table. Installation stores a known text as an ordinary configuration item under a fixed id, KeyCheckItem ("C9998"). Startup reads that item back and compares it with the text. Because it goes through InsertConfigItem, it needs no extra table. I still need to confirm that no existing item uses that id. The header gets a CheckConfigKey entry and an AddConfigKeyCheck entry for installation.

A simple yes/no answer is not enough, so KeyCheck has four outcomes. Matches means the key is right. Differs means the key is wrong, and a decode error under the wrong key also counts as Differs. Missing is an older database that has no check value. Failed means the item could not be read. Only Differs should stop the init thread; Missing and Failed just write a log entry. The database install step has to add the check value. The init thread checks the key right after connecting. A test should set another ConfigKey and expect ConnectingDb followed by InstallInfoFailed, with a log that mentions ConfigKey. After the key is restored, startup should reach InitDone again.